When a VALUES list appears in FROM without column aliases, either as a bare VALUES table or as a derived table such as FROM (VALUES ...) AS t, the analyzer leaves its columns without the names the engines actually give them. References like t.column1 therefore do not resolve. Engines name these columns column1, column2 and so on, while Spark, Databricks and Hive use col1, col2. Similarly, a LATERAL VIEW generator with a table alias but no column aliases, such as inline(structs) t, should accept any column name through that alias. This matters for accurate column resolution and lineage.

Right now a ValuesTable in from_item gets its relation from values() and goes straight into apply_alias_columns. A DerivedTable gets its relation from query() and takes the same path. When there is no alias, apply_alias_columns returns immediately, and with an empty alias column list its loop does nothing, so the columns keep whatever names values() or query() produced. Those are not the engine-assigned column1 / col1 names, so references to them fail.

I'll add a const helper, name_values_columns, declared next to apply_alias_columns in the header. It overwrites every column name positionally, using "col" for kSpark, kDatabricks and kHive and "column" otherwise, with a 1-based index. I call it before apply_alias_columns, so an explicit alias list still overrides the defaults. For derived tables I apply it only when the query body kind is kValues and there is no WITH clause. A query wrapping VALUES in a CTE, or a SELECT body, keeps its own projected names. Doing the naming inside values() itself is less appealing, because values() probably also serves set-operation and INSERT contexts where these names shouldn't leak. An alias list shorter than the column count should leave the trailing default names in place, but that depends on apply_alias_columns only touching its own count, which needs checking.

In lateral_view I'll set src.any_column when t.column_aliases is empty. The generator's output columns are unknown there, so any name under that alias should read the generator. Whatever resolves sources probably needs to honor any_column, and I need to look at that.

Tests should pin down t.column2 resolving under a default dialect and t.col2 under Spark and Hive. They should also check that an alias column list wins over the defaults, that a WITH-wrapped VALUES keeps its old behavior, and that inline(structs) t with t.x resolves to the generator.